The statement loop in Compiler::parse_block has grown long. It inlines the parsing of flow attributes such as [[unroll]] and [[branch]], break/continue jumps, and return statements. That makes it hard to read and maintain. I want it restructured so each of these statements is handled on its own, with identical behaviour and error messages.

Today parse_block handles three kinds of statement inline. For [[attr]] it reads the name and checks it with check_flow_attribute. It rejects comma lists with "lists of flow attributes are not supported", and it matches unroll/loop against for/while/do and flatten/branch against if/switch. Then it calls check_pending and parse_control, passing control 1 or 2. For break/continue it picks function.breaks or switch_breaks, or function.continues. It emits a patchable OpBranch and a fresh label, and marks the code dead unless it is already dead or sits after a terminator. For return it checks void against non-void and compares the value type with the return type. I'll move each piece into a private member that parse_block calls.

The attribute helper needs bits, because check_pending runs before parse_control. It also needs src and error_offset. The return helper works from the cursor, and the early void path sets ExpectSemicolon just as the value path does. I'll leave bits |= ExpectSemicolon in the caller for both jumps and returns. Tests should pin every error message and the dead-code jump skip.